When the editor saves a bank or patch to a file that a tonevault-cli writing command (such as set) is rewriting at that moment, the two writes can interleave. Either one program's change is lost, or the editor lands in the middle of the command's rewrite. The editor's Save should wait for any such command on the same file and finish after it, not during it. It should show no error and leave no stray temporary files in the folder. Users who script the CLI while the editor is open should not lose work.

Today TMainForm::SaveBank_PatchClick confirms the overwrite and turns the name into a native path. It then calls SaveBankFile, or the patch-text path, with no coordination at all. The CLI's writing commands are being made to take a per-file write lock: set, unpack for each slot file, and the in-place line-end repair. Two processes writing one bank already get serialized that way. The editor is the remaining writer outside that lock. A Save issued while a command holds the file just goes ahead, so the command's rewrite can land on top of it and the editor's change is lost.

The fix that fits is to have Save take the same lock the CLI uses, through lockForWriting on the native path, held for the duration of the save. A separate editor-only mechanism would not exclude the CLI, so it would not help. Holding the lock across both the bank and patch branches keeps this simple. The lock should be taken after the overwrite confirmation, so that no lock is held while a dialog is open.

The test has to pin down ordering against a real second process. I fork a child that takes lockForWriting on the bank and closes both ends of a pipe to signal that it holds the lock. The child sleeps about 300 ms, writes "the command's bank" with writeFileAtomically, and exits 0 only if lock.held(). The parent reads EOF from the pipe and then saves slot 1. If Save waited, the editor's write comes last. So the file must be a full bank of 73920 bytes, not the child's short string. The child must exit cleanly, no error dialogs may appear, and the folder must contain only live.ktb, with no leftover temporaries or lock files. The test includes file_lock.h, safe_file.h, sys/wait.h and unistd.h for this.